When a level loads a Tiled map and its area is removed and made again (a kill, a reload on save, or F7), the maps loaded into the old area are never released. They pile up with every reload, and resident memory grows with them. A map loaded into an area should belong to that area and go away with it, so repeated reloads leave only the current level's map loaded and memory stays flat.

Right now an area has nowhere for a layer above the world to keep per-area state. The registry of loaded maps, by handle, therefore outlives the area the maps were built into. Removing the area never touches it, so every reload strands another map. I could have the world know about maps directly, or add a removal callback on the world that the map code subscribes to. The first pulls map-builder types into the world. The second spreads teardown across two places and depends on the callback firing in the right order. Instead I'm giving AreaC a small slot for opaque attachments: a virtual base class, AreaAttachmentC, plus FindAttachment and Attach, keyed by a const void* that the owner chooses, such as the address of something it owns. The area owns them through unique_ptr, and the world stays ignorant of what they are.

Destruction order matters, because a map's attachment names actors, sprites and bodies in the area's spaces. I'm declaring attachments_ as the last member, so it is destroyed first, while those actors and spaces still exist. Attach replaces any attachment already under the same key rather than adding a second one. A linear vector is enough for the few owners expected. On the map side, UnloadMap must cope with the area or actor already being gone, and a handle becomes unknown once its area dies. The reload bench should pin this down. After 50 reloads, LoadedMapCount should report only the live level's map, and resident growth from the first load should stay small.